The test helpers have no way to simulate a full disk. As a result, nothing checks how clip extraction, the dump step and `--output` rendering behave when writes fail partway through, for example with no space left. I want a reusable test fixture that gives a small directory which is already completely full. The fixture should clean up after itself and let a test skip when the environment cannot provide one. Tests can then confirm that failures name the file and leave no partial output behind.

The helpers file already has a `TempFolder` with a destructor that restores permissions and removes the tree. It has nothing that makes writes fail for lack of space. Other work now checks for short writes and ENOSPC: clip writing unlinks half-written files, and the render tests want a full-disk case. So I need a real filesystem that returns ENOSPC. A fake error hook would not exercise the real write and close paths. I'll mount a 64 KiB tmpfs (`size=64k,mode=0777`, nosuid, nodev) at the given path. Mounting needs privilege, so the constructor only records whether `mount` succeeded, and tests skip when `Mounted()` is false.

To fill the disk to the very last byte, I write a "filler" file in blocks that halve from 4096 down to 1. Each size keeps writing until `write` stops returning a positive count. A single large block would leave a gap at the end that small writes could still use. The destructor detaches the mount with `MNT_DETACH`, so open descriptors cannot block cleanup. I'm also adding `HoldsOnlyTheFiller()`, which lets a test confirm that a failed operation left nothing beside the filler. It returns false if any other entry is found or if the directory iteration reports an error.